Several test sources in the demo and streaming suites do not match the project's automatic formatter. Some statements and initializer tables run past the column limit, others are hand-aligned in ways the formatter would redo, and a few are wrapped where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. The tests should be brought into the formatter's canonical layout. Nothing they check may change: same values, same order, same assertions.

These test files read fine, but their layout is not what the formatter produces. In the demo description tests, the expected component table packs rows two or three to a line with hand-set spacing. The panel table puts each long row across two lines. The Label1 row in the label table runs past the limit, and the `channels` lambda is written on one line that is too long. The `pictures` array in the sources test does the same. The files changed alongside it have the same kinds of problems: the `kOrigins` table, one-line `case` labels in `BandOf`, long `ASSERT_EQ ... << "at "` chains, and a byte table aligned sixteen to a line.

There is no behaviour to fix. The real need is that running the formatter should be a no-op. Otherwise every real edit to these tests drags in formatting noise, and a format check fails for reasons unrelated to the change under review. So I take the formatter's output as the target instead of hand-tuning a style of my own. Any manual layout would just get rewritten on the next run.

That settles the choices that look odd at first. The panel rows in `PanelsHoldTheirTable` become one field per line. Each row holds a nested brace initializer and does not fit on one line, and the formatter then breaks after every element instead of bin-packing. I accept that even though it makes the table taller. The same rule explains why `expected` in the component test and `pictures` get aligned columns under the opening brace. In the other direction, the `EXPECT_EQ(first.Caption(), ...)` call in the streaming tests is rejoined onto one line because it now fits. The formatter joins as well as splits, and I keep both results rather than mixing in my own wrapping.

The edge cases are all about content. String literals must come through byte for byte. That matters most for the label captions with embedded `\r` and trailing blanks, since a test checks exactly those, and for the multi-line caption with a quote and `\r\n`. The formatter does not split string literals, so the Label1 caption moves to its own line whole. The long byte table in the eighty-byte worked example is re-flowed into wider rows. Its values and order must stay identical, or the `ObjectTextToBinary` comparison would change meaning. In the other tables, row order also carries meaning: the component test indexes `expected[i]` against `ComponentCount()`, so reordering would break it. Re-flowing never reorders.

Other files need the same pass, and I apply it to every test source together rather than only this one. That covers the tile-origin and wallpaper helpers, the paint-path tests with the `Backdrop` loop, the `FillPicture` lambda and the `SCOPED_TRACE` message, and the stream builder's `Long`. A partial pass would leave the format check failing. Non-test sources probably need a look under the same formatter too, but I would only touch them if the formatter actually changes them.

No new test is called for, since the change adds no behaviour. What has to hold is that the whole suite still builds and passes unchanged, with the same assertions firing on the same data. After that, a second formatter run over these files should change nothing.